Each time the event-socket layer attaches to FreeSWITCH, it sends its own "sofia profile external rescan" command. Deciding what to fetch about the trunk's gateway at attach belongs to the agent, not to the socket patron. The socket layer should stop sending that command, and the trunk should be told on every attach that FreeSWITCH is running so it can fetch its gateway itself.

Today `attach_` sets `registration_pending_` and then calls `send_(kRescan)`. `send_` writes "api sofia profile external rescan" through the handle, or logs a throttled warning if the handle is not connected. On a failed send it logs under `send_failed_log_` and calls `sever_()`. That puts trunk-specific policy inside a generic transport class and hides a side effect that the agent cannot see. The agent already receives link-state callbacks, so in `IntercomAgent::register_event_handlers_` I call `trunk_->OnFreeswitchAttached()` whenever `running` is true. That call comes before the `changed` early return, so it fires on every attach and not only on transitions.

Once the rescan is gone, nothing else calls `send_`. I delete it, its declaration, the `kRescan` constant and `detached_log_`, which only `send_` used. `send_failed_log_` may still have other users, so it stays. I should check that `send_queued_command_` does not depend on `send_`. I also need to confirm the trunk implements `OnFreeswitchAttached`. A test should check that attaching no longer issues any api command by itself. It should also check that the trunk hook fires on every running report, including repeated ones where `changed` is false, and never when FreeSWITCH is reported as not running.